The launcher kill-sweep tests check twice what a finished recovery must leave behind. The hand-off sweep keeps its own copy of the marker, journal, user-data, temporaries and follow-up "update" checks, apart from the ones the base sweep already runs after a rollback or commit. The two copies can drift, so one sweep may accept a state the other rejects. I want a single definition of "settled after recovery" that both sweeps use. The hand-off sweep should keep only its own checks: the entry point, the session phase and the hand-off files.

The base fixture `LauncherKillSweep` in its per-kill verification compares `NamesNewVersion()` and the existence of `app/main/1.1.0` with `committed`. It then goes on inline to check that there are no markers, that every journal's phase is "cleanup-complete" or "rolled-back", and, probably, to check user data, temporaries and a follow-up update. `LauncherHandOffKillSweep` repeats the committed half of this by hand. It checks for an empty `Markers()` and "cleanup-complete" journals. It builds the expected `SampleUserData()` with the candidate's `vorn-memory.json` line, calls `ExpectNoLauncherTemporaries`, rewrites the session document, runs `Update()` expecting exit 0 and a final "up-to-date" event, and finally calls `StopApplications()`.

I plan to split everything after the release checks in the base into a protected `ExpectSettled(bool committed, std::optional<int> candidate)`. The base calls it with its own flags. The hand-off sweep calls it with `true` and its candidate, after its entry-point, session-phase and `HandOffFiles()` checks. I prefer this to adding a flag to the whole base verification. The hand-off case also has its own release expectations around the entry point, so only the settled-state tail is truly shared. Before removing the copy, I still need to check that the base tail really asserts a candidate when `committed` is true, builds the same expected user files, calls `ExpectNoLauncherTemporaries(root, userData)`, and stops applications after the follow-up update. Otherwise the hand-off sweep would quietly lose coverage. One side effect is that the marker check now runs after the hand-off-files check rather than before it. That is harmless because both are plain expectations.

No product code changes. The tests should still fail for a leftover marker, a journal left unfinished, or user data that is wrong after a hand-off kill, and they should do so through the shared helper.